When the frequency list is exported to a CSV whose name ends in .txt (say "list.txt"), the plain list written beside it takes the same name and overwrites the CSV. The user loses the export they asked for. Both files should survive, each with its own content.

In CoordinationHome::exportListTo, the plain list's path is the CSV's complete base name plus ".txt", in the same directory. For "show.csv" that gives "show.txt", which is fine. For "list.txt" it gives "list.txt" again, so exportList writes the plain list over the CSV. I want to catch the collision rather than refuse a .txt name, because some users probably choose it on purpose. I'll compare the absolute paths without regard to case, since the files would also collide on a case-insensitive filesystem. When they match, the plain list gets a "-list.txt" suffix on the base name, which gives "list-list.txt". The normal case stays exactly as it is.

The existing view test already covers the "show.csv" / "show.txt" pair and its snack-bar text. I'll extend it to call exportListTo on "list.txt". The test should check that "list.txt" holds exactly coordination().listCsv() and that "list-list.txt" holds listPlain().